When secure planning enumerates several plans (-n= above 1, and not under -FP), the first plan takes much longer to appear, and no plan is printed until the search has made a pass over every plan. Secure plans should instead be printed as they are found, whatever number -n= asks for.

Right now, when enumerating, addCounterexampleCopies receives plansWanted. Under -FP (interactive) that is 1. Otherwise it is run.options.optMaxModels. So the number of plans the user asks for also sets how long the counterexample phase learns which initial states every plan must succeed from. With a large -n=, that learning runs across all the plans before any output, and the plans come out in a batch at the end. That is the slowness and the late output.

I'll always pass 1, so learning stops at the first secure plan, as it already does under -FP. By then the learned states have probably pruned the candidates that made the search slow, and the ordinary enumeration can go on and print each later plan as it finds it. The plansWanted variable is no longer needed. Its comment should say why learning stops at one plan. I still need to check that the enumeration after learning honours optMaxModels and still checks each later plan. A test should run -n=0 or -n=2 on a program with several secure plans and pin down that every plan printed is secure and the count matches what was asked.